Two imports into the same album folder can overlap today. Nothing stops a second run from starting while the first is still reading. The check that the output folder is empty or an earlier import also comes only after every source picture has been read. Imports into one folder should be kept from overlapping from the very start, and a bad output folder should be caught before the slow work. The album should also carry each classmate's colour word as the form gave it. Pictures should be written in a fixed order so failures are reported the same way on every run.

Right now the import reads the class answers, the photos, the heroes, the archive and the introduction first. Only after that does it call checkOutputFolder. At the end, write() hands everything to replaceOutputFolder, which stages the folder beside outDir and renames it into place. What an earlier import had already checked comes from CheckedPictures::load(outDir), which opens the marker file directly. Nothing holds the folder for the length of the run, so a second import into the same outDir can read the same marker, stage its own copy, and race the first one at the rename.

I want the output folder claimed first, before any source is read. The shared toolkit::ReplacedFolder fits this. I build it from outDir and albumFolderOwner(), which describes the marker, the staging names and the file patterns older versions wrote. Then I call claim() and merge its errors into m_faults. I keep it in a unique_ptr member because write() needs it much later.

The earlier notes now come from m_out->earlierNotes() through a new CheckedPictures::fromText, and only if the claim succeeded. If it did not, this import does not own the folder, and I should not trust what the marker says. This makes the marker-reading code and linkOrCopy in CheckedPictures unnecessary, so they go, and checkOutputFolder goes with them. replaceOutputFolder becomes writeOutputFolder, which takes the claimed folder. After the write, or after no write at all, I add m_out->notices() to the warnings. Leftovers tidied beside the album are worth reporting even when the import fails.

Two smaller changes come with this. m_photos and m_heroes are QHash maps, so looping over them adds pictures in hash order. When a copy fails, the picture named in the error could differ between runs. I sort the keys of each map and add photos before heroes, so the order follows the album. I also copy Classmate's new colourName into the participant. That needs the participant key list to accept colourName, and it is empty when the form gave a number.

Tests should check several things. A second import into a folder that is already claimed fails before any source reading shows up in the report. A folder that is not empty and is not ours is refused with nothing written. Checked-picture notes carry over through the claim. A folder from an older version, recognised only by its picture names, is accepted. Notices appear as warnings on both success and failure. The colour word round-trips through album.json.